Undoing every change in a document still leaves it marked as modified, and the title keeps its change mark. That hides the real state of the file, and the user may be asked to save when nothing has changed. Code outside the document also cannot reach the modified state through a shared interface. The document should go back to unmodified, with no mark in the title, once all of its changes are undone.

Right now CAppDoc has MarkModified, which sets the wxDocument flag on the first change, but it has no way to clear that flag. Its constructor only publishes itself as theDoc. Code that needs to report "modified" or "back to clean" has to know the concrete document class. The header does not include app/DocumentHooks.h yet, so I will include it and have CAppDoc derive from IDocumentHooks. MarkModified becomes an override, and I add a ClearModified override that calls SetModifiedFlag(false). I expect the title mark to follow that flag, the same way MarkModified relies on it, but I still need to confirm that.

The constructor registers the document in theDocumentHooks next to theDoc. The destructor clears that pointer only if it still points to this document, like the existing theDoc and theRecordList checks. That way a second document's registration is not wiped out. A test should undo every change and then check that IsModified is false and the title has no mark. It should also check that theDocumentHooks is null after the document is destroyed.